Folder listings in this code go through an older host-files listing helper, while the rest of the project reads folders through the directory reader. The old helper should be retired so there is one way to list a folder. Sub-folder lookups must still return only real folders whose names begin with the prefix, sorted by name.

Right now subFolders calls listFolder, which fills a vector of FolderEntry. It keeps the names whose entry has isFolder set and that start with the prefix, then sorts them. The other callers across the project are moving to readNamedEntries over an OpenFolder, which gives NamedEntry values carrying an EntryStatus kind. Once nothing calls listFolder any more, it can probably be removed. So here I swap the include to the directory reader header and open the folder with OpenFolder::openRoot, as the folder picker does, not openReal, which the browsing code uses. If the read fails, subFolders still returns the empty list.

The filter becomes kind == EntryStatus::Folder. The folder picker's new comment says a link to a folder is never offered as one. That suggests a symlink will no longer count as a sub-folder here. I should confirm that matches what the callers of subFolders expect, and I still need to check what kind the old isFolder gave for a link. A test should make a tree with matching and non-matching folders, a matching file, and a symlink to a folder. It should assert that only the real matching folders come back, in name order.